Batch conversion handles one file at a time, so a large folder of bitmaps converts slowly even on a machine with many cores. The run should spread the files over several workers. The log, the progress and the list selection must still follow the list's order, whatever order the files finish in. Stopping must start no new files, and the files already in flight should still finish whole.

Today RunBatchConversion walks the entries in one loop. It checks StopRequested before each file, breaks if the pump shrank the list, converts the file, and logs a failure inline. Stopping therefore means exactly "after the current file". I plan to give it a `jobs` count, where 0 means one per core, and to hand the files to a worker pool. Submission stays on the UI thread, limited to a window of files ahead of the last one reported. That lets me keep reporting strictly in list order without buffering the whole run. With one worker the window is a single file, so the old sequential behaviour still holds exactly.

The existing tests in this file pin down that exact-stop behaviour and the shrinking-list read count. Both only hold with one worker, so they should pass 1 explicitly, and the stop test's name should say so. New tests, probably in a separate file, need to cover several things. With four workers, the log, the progress strings and the output bytes should match a one-worker run. The selection should never go backwards. There should also be a case with more workers than files. The window-close test changes as well: the files in flight finish as whole JPEGs, and no later file starts.